When opening the source fails, for example because no driver module can be loaded or the host's product name is not ours, the source still counts the open. If the failed open loaded a module itself, that module stays loaded. Hosts do not close a source they could not open, so the count stays raised and the module is never freed. Every later open is then refused as a second open, even after the cause is fixed. A refused open should leave no trace.

Separately, an OEM value such as "1abc" is treated as 1 and switches to the host's own profile. Only a plain 1 should do that.

Today OnOpenDS counts an open before it knows whether the open will succeed. The old test expectations show this: openCount is 1 after an open that found no loadable module, and 2 after a refused second open. On the failure path the function only sets TWCC_NODS and returns TWRC_FAILURE. The count stays raised, and a module attached through SelectDriverModule stays attached. OnCloseDS decrements the count unconditionally and releases the driver once the count reaches 0 or below. That works only if the host pairs every open with a close. Hosts do not close a source they failed to open. With a module loaded and the count at 2 or more, alreadyOpen turns true and every later open is refused.

The fix belongs in OnOpenDS. On the failure path I decrement openCount so that a refused open is not counted. I release the driver only if this call attached it, which I track with a local flag set next to the existing opened = true. I should not release whenever the driver is loaded. In the second-open case the module belongs to the first, still-open session, and releasing it would break that session. Fixing this only in OnCloseDS would not help, because the host never sends that close.

Some hosts do close after a refused open anyway. Once the open no longer counts itself, that stray close would push the count below zero. OnCloseDS therefore decrements only when openCount is positive. The existing release condition still holds and, with the count at 0, releases whatever is loaded.

For the OEM switch, ApplyOemProfile uses GetPrivateProfileIntA, which reads the leading digits. That turns "1abc" into 1. The settings code already has a strict reader that rejects non-whole-decimal text, empty keys and values outside 16 bits. I'll export that reader as ReadProfileNumber and declare it in the header, rather than writing a second parser, and update the three call sites in LoadKey. The OEM profile applies only when the read succeeds and the value is exactly 1.

The tests need updating. In the no-module case the count is 0 after the failed open and stays 0 after the host's close. Then, with a loadable module configured, the source must open with a count of 1 and release the driver on close. That last step shows the source is no longer stuck. In the refused-second-open case the count remains 1. A single close now releases the driver and restores the framework profile name, and a fresh open succeeds. The old double-close sequence no longer applies. In the product-name case the module loaded by the refused open is gone and the count is 0, without any close. The OEM test loops over "2", "1abc" and "one" under SCOPED_TRACE. Each must keep the shared profile and leave HOST_QUIRK_OEM_PROFILE unset.

One thing still needs a look: the message box and DebugTrace on the no-driver path are untouched, so the trace-message assertions should still hold. I also want to confirm that ReadProfileNumber returns false early when the profile is missing, so ApplyOemProfile quietly does nothing in that case.